In the icon views of the file lists, names are often cut down to their first letters, and Large Icons uses a fixed cell width that suits neither short nor long names. Cells should fit the longest name in the folder up to a sensible limit, and longer names should be shortened in the middle so the start and the extension both stay visible. Double-clicking a row should act on that row even when the selection was elsewhere. Backspace and Alt+Up should go to the parent folder, as double-clicking ".." does.

Today the QListView behind the icon modes has uniform item sizes turned on. In Large Icons the grid is fixed at 96 by 64. In Small Icons and List the grid is an empty QSize, so nothing sets a cell width there. With uniform sizes, Qt probably takes one item's hint, likely the first, for every cell. So whenever that name is short, every longer name gets clipped, sometimes to a letter or two. Elision is left at its default, which cuts from the right and drops the extension. The activated signal of both views is passed straight on. That means the index may sit in any column of the report view, and the selection may not contain the row that was double-clicked.

I want to keep uniform item sizes because large remote folders need them. So instead of letting each item size itself, I set the grid to match the text. A new fitItemsToNames measures the names with the icon view's font. It stops early once the widest name reaches kMaxTextWidth (240) and caps the result at that value. In List and Small Icons the grid width becomes icon plus padding plus text, and the height is the larger of 18 and the line height plus 4. In Large Icons word wrap is on. The cell is the larger of 96 and half the text plus 24 wide, and tall enough for the icon and two lines. A small delegate caps each item's size hint width at the same text limit plus the icon and padding. Both views elide in the middle, so any name past the limit keeps its start and its extension.

When the sizes get recomputed matters. A model reset triggers a fit directly. During sorting, though, rows come back one by one through rowsInserted. Fitting on each insert would be quadratic and would flicker. So I set a m_fitDue flag and queue a single zero-delay timer, and the fit runs once after all the rows are in. setViewMode also fits, replacing the hard-coded grid. The report view skips all of this. fitItemsToNames calls item(r, 0) on each row it measures, so I still need to confirm that every row always has a column 0 item.

For activation, a private activate maps the index to column 0. If that row is not selected, or is not the current index, it makes the row current and the only selection. Only then does it emit activated. If the row is already current and inside a wider selection, the selection stays as it is. Other code probably acts on that multi-selection, and I don't want to wipe it.

For the keys, wireView installs an event filter on both views. A Backspace with no modifiers, or an Up with exactly Alt, is consumed and goes to activateParentRow. That function looks up the row whose rowKind is Parent, exposed as parentRow, and activates it through the same path. In a root folder there is no ".." row, so parentRow returns -1 and the key does nothing. It is still consumed, so the view won't treat it as navigation. The header needs parentRow and activateParentRow as public, eventFilter as protected, the private helpers, and the m_fitDue member.

Tests should check the following. Backspace or Alt+Up in a folder with ".." emits activated once, with column 0. In a root folder they emit nothing. Backspace with a modifier, or a bare Up, is left to the view. Double-clicking an unselected row leaves only that row selected. In each icon mode, the grid width follows the widest name and stops growing past 240 pixels of text. A burst of rowsInserted leads to a single fit.